The protocol feed and the web feed still live in the daemon's own `vimo` namespace, even though they are adapters between the board and the `novex::protocol` and `novex::web` libraries. Their headers also still include the thread annotations and the snapshot board from older locations. The command-line version helper is also still reached through the old `novexcli` name. Each feed should sit in the namespace of the library it serves and use the current include locations. The daemon-specific board, config and console types should stay where they are. This keeps the layering readable and the build consistent with the moved headers.

Right now `ProtocolFeed` and `WebFeed` are declared inside `namespace vimo`. Their sources alias `protocol = novex::protocol` and `web = novex::web`, and the headers include "common/thread_annotations.h" and "monitor/snapshot_board.h". The version line comes from `novexcli::VersionLine`. Since the thread annotations, the board header and the command line have moved (to "core/..." and "board/..."), the old paths and names no longer match. The feeds belong with the libraries they wrap, so I am moving `ProtocolFeed`, `FiguresOf` and `IdentityOf` into `novex::protocol`, and `WebFeed` into `novex::web`.

Once the classes leave `vimo`, every daemon type they touch needs a `vimo::` qualifier: `BoardSubscriber`, `BoardUpdate`, `SnapshotBoard`, `Snapshot`, `DeviceConfig`, `Say` and `Level`. That covers declarations, the `Take` overrides, the `Start` and `AddDevice` signatures and the bodies. The namespace aliases `protocol` and `web` inside the sources can go, because they would now only repeat the enclosing namespace's own name. Unqualified `protocol::Server` and `web::HttpServer` still resolve from inside `novex`. I am keeping the explicit `novex::protocol::` and `novex::web::` prefixes in the headers, since they are harmless. I considered a using-declaration for the `vimo` types, but explicit qualifiers keep it clear which side of the boundary each name belongs to. "common/console.h" remains where it is.

Callers in the daemon that construct or hold these feeds probably still name them as `vimo::ProtocolFeed` and `vimo::WebFeed`, or unqualified. Those call sites, any forward declarations and the tests need a look so they refer to `novex::protocol::ProtocolFeed` and `novex::web::WebFeed`. A build of the daemon and the feed tests should pin this down. The tests should cover `FiguresOf` and `IdentityOf` being found under their new namespace, `Take` still overriding the board subscriber's virtual, and the version label still being derived from `VersionLine("vimohost")`.